The screen-art checker lets control bytes such as a bell, a backspace or a form feed pass without complaint. A terminal acts on these instead of drawing them, so the rest of the row shifts off its columns. The checker should flag them where they stand, in both ANSI and plain art, and still accept the CP437 pictures our screens actually use.

Today check_ansi steps the cursor back one column on a backspace and treats 0x00 and the bell as drawing nothing. Every other byte, including any control byte but ESC, CR, LF and TAB, is counted as one glyph. check_plain only counts widths, with tab stops, and looks at no control byte but the tab and the line end. So an artist whose editor draws a form feed or a bell as a picture gets a clean report, while a caller's terminal clears the screen or beeps and shifts the row.

I want an explicit allow-list of the pictures our screens use (3–6, 15, 16–17, 30–31). Any other byte below 32 except ESC, CR, LF and TAB becomes a fault at the cursor position where it stands. I pick an allow-list over a deny-list because a picture nobody has confirmed is drawn should be flagged, not trusted.

In ANSI form, the refused byte still counts one column, as the artist's editor shows it, so that later faults name the right cells. The backspace and null/bell special cases go away. In plain form, the fault's row is clamped to 25 and its column to 80.

The header comment needs to state the new rule. Tests should pin down a few things:
- a bell in both forms gives one fault at its column;
- a club gives no fault;
- in ANSI art, a glyph after a refused byte is still counted as if that byte took one column.